The board's end-to-end tests each carry their own code for reading stored rows and for running SQL behind the program's back, with a separate branch for SQLite and for the PostgreSQL test server. Other board tests need the same access, so it should be shared, and it should work the same on either store.

Right now the end-to-end test file keeps two helpers. Stored queries PostgreSQL through QueryColumn, but only for caldata filtered by one date, and falls back to ReadRows on the SQLite file. ExecuteOnStore opens SQLite directly or calls QueryColumn inside a try block, returning false on a runtime_error. Both live in that file's anonymous namespace, which is why the file includes sqlite3.h and the pg test server header. I want them declared next to ReadRows in the probe header, as BoardRows(dir) and ExecuteOnBoardStore(dir, sql), so callers never touch either store's API. BoardRows has to match ReadRows: every row, in key order, with the date and a caldata that can be null. QueryColumn only returns the first column, so it cannot supply both. I'll add QueryRows, which returns every column of every row, and rebuild QueryColumn on top of it.

A few edge cases. A row with no columns gives nullopt in QueryColumn. A null Date, which shouldn't happen, becomes an empty string. The PostgreSQL query needs ORDER BY "Date" to keep the key order. Stored then becomes a filter over BoardRows. Tests should pin down that a planted duplicate key is still refused, and that the caldata read back is identical on both stores.